The software update check builds its own private HTTP client, while the rest of the program talks to the web service through the client that the web service owns. The update check should ask through that same single client, so that everything about HTTP behaves alike.

Today SoftwareUpdate holds a ServiceClient by value and constructs it from the shell and program state. That gives the program a second client next to the one the WebService already has. Any per-client behaviour is probably duplicated, such as configuration or in-flight request handling. I want the updater to borrow the existing client instead. So the constructor takes a ServiceClient& right after the state, and the member becomes a reference. I could have had SoftwareUpdate reach into the WebService itself, but passing just the client keeps its dependencies narrow and easy to fake.

In TfrmMain::FormCreate I take service->Client() before ownership moves into m_server, then pass it into CreateSoftwareUpdate, which gets a ServiceClient forward declaration in the header. The reference must outlive m_update, so I still need to check that m_server is destroyed after m_update. The test fixture now owns a ServiceClient built from the scripted shell and state, declared before the updater uses it. Existing update tests should keep passing unchanged.